The live plot stutters when a scan starts. Its store's buffers are mapped and every mapping is advised to use large pages, so the first records of a scan make the kernel zero a whole 2 MiB page per buffer at once. That stalled the thread that also runs the board-polling timer for over 100 ms. The plotting program should avoid this stall, while other programs that use the same mapping code keep large pages.

Today Map rounds the request up to whole kPage units, aligns the mapping to kPage, and always calls madvise with MADV_HUGEPAGE as advice. That pays off for throughput. But when a buffer's first byte is touched, the kernel may have to zero a full large page in one go. The plot fills its store on the same thread whose timer pulls the board, so with several buffers starting together the timer is held up for a long time. With small pages, the zeroing cost is spread out a few kilobytes at a time as the buffer fills.

I don't want to drop the advice everywhere, because other callers probably benefit from it. A per-call parameter would have to be threaded through every caller of Map. So I am adding a process-wide switch, AdviseLargePages, as a function-local static atomic bool that defaults to true. Map loads it with relaxed ordering before it advises. main turns it off before anything maps. The alignment and trimming stay the same, so only the advice changes. A test should check that the default is still to advise, and that turning the switch off skips the madvise call while Map still returns a kPage-aligned mapping.